The cap on how long an RCON reply may run is a fixed constant, so tests of cut-off replies have to wait out the whole production limit. Tests need to shorten that cap on one connection, while normal use keeps the same limit as now.

Right now StartQuietPeriod sets m_replyDeadline once per reply, when m_replyStarted first turns true, to now plus kReplyLimitMs. It then clamps each quiet-period timer to the time left before that deadline. The cap is a compile-time constant, so a test that checks a long reply gets cut off has to sleep through the real limit. I'll keep kReplyLimitMs as the default but copy it into a per-connection member, m_replyLimitMs. A setter lets tests lower it, and StartQuietPeriod reads the member. A global override or a constructor parameter would touch more callers. A setter leaves the existing construction paths alone.

The setter only matters if it is called before a reply starts, because the deadline is fixed at the first datagram. A zero or negative value probably makes the clamp hand StartTimer zero, which ends the reply at once. A test should set a short limit, feed datagrams steadily, and check that the reply ends near that limit and not after the quiet gap. ProbeHost uses kReplyLimitMs for its wait, so the constant still needs to be visible there.